When the map picture cannot be turned into a bitmap, today's loader can't tell "the file is bad" apart from "the machine ran out of memory or GDI objects". Some failures pass silently with no message at all, and the caller can't give the user a useful hint. A map file inside a folder deeper than the classic path limit also can't be found or opened. The loader should let the caller know when a load failed for want of resources, so the user can be told to free some. Every other failure should be reported as a read error, and long paths should work.

Right now `GraphicLoadImageFileToBitmap` checks the file with `FileExists`, opens it with `GdipLoadImageFromFile`, makes a bitmap with `NewBitmap`, and draws the image into it through a `GpGraphics` made from the canvas DC. Besides the missing file, only one failure shows a message: the open call, which reports a read error. If `NewBitmap` fails, it just returns null. If drawing fails, it ends the bitmap and returns null with nothing said. The status of `GdipCreateFromHDC` is also never stored in `drawn`, so a failure there is not classified by what follows. `LoadMapBitmap` then gets a null and has no way to tell the window why.

The underlying problem is that GDI+ decodes lazily. Opening a damaged file can succeed, and the real decode error only appears at `GdipDrawImageRectRect`. On the other side, a low-memory machine fails at `NewBitmap` or with `OutOfMemory` or `Win32Error` from GDI+. The program exists only to show the map, so these two cases need different words for the user: "can't read this file" versus "close other programs and reopen".

I'll add an optional `bool* noMemory` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is cleared on entry. It is set when `NewBitmap` fails, and when the draw ends in a status that `ShortOfResources` maps to resources, meaning `OutOfMemory` or `Win32Error`. Any other draw failure goes through the same read-error message as a failed open, and that message text moves into `ReportReadError` so both places say the same thing. I'll assign the `GdipCreateFromHDC` result to `drawn` so a failure there is classified too. I considered returning an enum instead of a flag. It would change every call site and the "0 when no bitmap" contract the header describes, while the flag leaves callers that don't care untouched. Resource shortage is deliberately not reported inside the loader: the caller knows the context and shows its own text. In the window code, `InitialisePicture` returns false on `noMemory`, and `CreateMainDialog` shows a no-memory message when it can't build the window or map.

`LoadMapBitmap` passes the pointer through and also sets it when its own second `NewBitmap` (the canvas-sized copy) fails. The path after that failure still needs a look, since it goes on to attach and copy into `map`. There is another subtle case: a failed open of a readable path is still reported as a read error even if GDI+ returned `OutOfMemory`. That is existing behaviour, and I'm leaving the open branch as a plain read error for now.

For long paths, `FileExists` and the GDI+ open will go through `ExtendedLengthPath` from `measure/long_path.h`, so a map under a folder deeper than MAX_PATH can be found and read. The message keeps the user's own `fileName`, not the prefixed form. `FileExists` still rejects wildcards and embedded NULs before the prefix is applied, so a prefixed name can't widen the search.

Tests should pin down several things. A file in a very deep folder loads. A file that opens but fails to decode produces the read-error box and leaves `noMemory` false. A missing resource sets `noMemory` and shows no box. A successful load leaves the flag false, and passing nullptr never writes through it. Probably the GDI object count before and after a failed load should also match, since the bitmap is ended on every failure path.